The guard that prepares a safe `git status --porcelain` does not behave the way git does, and it cannot tell its failures apart. Today "no work tree here" and "the listings failed" both come back as nothing. A filter driver whose name contains "=" makes the whole guard give up. Submodules are found from paths and an environment that git's own nested status runs would not use. Nothing bounds the work, so a repository built to be hostile can make the survey run long or hold a great deal of memory. I want the guard to find exactly the repositories and filter drivers that git's status reaches. It should override any driver name git accepts, stay within fixed limits, and report whether it is ready, found no work tree, or had to stop.

Right now `guarded_status_arguments` calls `reachable_filter_drivers`, which runs `git config --show-scope --get-regexp ^filter\.` in the given folder. It then walks the populated submodules with `ls-files --stage -z -- :/`. Each gitlink path is joined onto the folder it ran in, and the walk descends wherever a ".git" exists. Folders are deduplicated by their resolved path. Every listing inherits the process's environment and is read whole into memory. The overrides use "-c filter.X.clean=", "-c filter.X.process=" and "-c filter.X.required=false". A driver name containing "=" is refused because "-c" splits at the first "=". Every failure becomes `std::nullopt`, so a caller cannot tell a folder outside any work tree from a listing that broke or timed out.

The mismatch with git is the main cause. Git's status enters each submodule with GIT_DIR=.git and with the repository-local variables unset, except the command-line settings GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT. Those two carry our own overrides down into the submodules. I can ask `rev-parse --local-env-vars` for the list of local variables once, build that environment, and run every submodule listing with it. Each place I visit should be identified the way git identifies it, through `rev-parse --absolute-git-dir` and `--show-toplevel`, rather than by a resolved folder path. Gitlinks are then listed with `--full-name` and joined onto the top of the work tree, so they no longer depend on where the command ran. If `rev-parse` fails inside a populated submodule, git's status would stop there too, so I skip that submodule. A failure caused by a limit must still stop the whole survey.

For the "=" problem I don't want to escape the name, because "-c" has no escaping. `--config-env=<key>=<var>` takes the value from an environment variable and accepts any key. Every git run already carries `kGitOffVariable` with an empty value, and git reads an empty value as "no program" for clean and process and as false for required. That leaves line breaks, which no configuration file can put in a key, so a driver name containing one means I stop.

Bounds come next. Several work trees can point their ".git" back at one index, and then the ".git" checks grow quadratically. So I list each git folder once, keyed by git_dir. I dedupe work trees on git_dir plus top, and I count the gitlink checks before making them, capped at kMostGitlinkChecks. An index may store paths in shortened form, so its listing can be far larger than the file itself. I will stream it through a sink into a small reader that keeps only gitlink lines, treats any line longer than mode, id and PATH_MAX as overlong, and gives up once all paths together pass 16 MiB. Any joined ".git" path at PATH_MAX or longer is unknown to me, so I stop there as well. The total override bytes are capped under the command-line argument limits.

Outside this file, the header needs a result type with a ready, no-work-tree and stopped state. `run_git` has to accept an environment and a sink, and a `stopped()` predicate has to tell "a limit ended git" apart from "git failed". The callers of the old function probably need updating too.

Tests should cover these cases. A driver whose name contains "=" is overridden and does not run. A set GIT_DIR does not leak into the submodule listings. Self-referencing ".git" folders end in the stopped state and do not hang. A plain folder outside any work tree reports no work tree. A nested submodule's driver is still overridden.